In the golden bonus, choosing a cover opens only that cover. The other two stay closed, so the player never learns which foul allowances they passed up. The "pick a cover" prompt also stays on screen through the wait after the pick. On the board, nothing tells the player how many fouls remain, and when the game ends the prompt is still shown. The pick should open all three covers and label the chosen one as the player's own and the others as missed. The prompt should be replaced by what the board will allow. The board should count fouls down and, at the end, say where the ladder stopped. The tests should pin all of this down.

Today `PickCover` copies the fouls picture onto the chosen cover only, so in the pick test the other two covers keep `Picture::GoldenCover`. Nothing hides the banner or shows a status line during the 4000 ms pause before the window closes. The board window updates the prize ladder when a coin is found but shows no foul count. When a foul ends the game, it goes straight to `RevealRest` while the prompt banner is still up. The hat chooser and the bottles are to behave the other way: every hat is lifted, the picked one is labelled "ВАШИЯТ ИЗБОР" and the others "пропуснат", the banner gives way to a status line. The golden bonus should match them.

For the pick window I will add a `ShowChoices(picked)` helper, like the hat chooser's. It sets each cover to `FoulsPicture` of its own value from `covers_.values()` and makes each `CoverLabel(k)` visible with the right text. The picked label gets a slightly larger font. It then hides the banner and sets the status to "Таблото позволява N фала" from `covers_.pickedValue()`. I could have kept the single-cover copy and only added labels. But the point is to show the player what they missed, and the sibling windows are to open everything, so opening every cover keeps the three bonus pickers consistent. `OnShow` has to reset the state: store cover on every cover, labels hidden, status hidden, banner shown. Otherwise a second golden bonus in the same session would open with the last round's labels. The restore path runs after that reset. Whether a restored pick should show the labels again needs a look, but a restore probably happens before the pick is final.

For the board, I will add `UpdateFoulsLeft`, which writes "Фалове: X от Y" with Y from `round().goldenPick` and X as Y minus `rules_.fouls()`. It runs on both the deal path and the restore path in `OnShow`, and after every foul, because a coin changes no foul count. When `picked->over` is true, the banner hides and the status reads "Край: стълбата спря на " plus `rules_.prize()`, before `RevealRest`. That way the last foul's own picture and cue still come first, which the existing timing test relies on.

There are a few edge cases. The allowed foul is the one that ends the game, so with three allowed the counter has to reach "0 от 3" exactly at the end, not fall below it. `UpdateFoulsLeft` runs before `ShowCell` and the cue, which leaves the existing order of picture and cue alone. A game that ends on a coin, if the board allows that, takes the same status path because it keys on `over`.

In the pick test I will check, in every trial, that every cover shows its own value's fouls picture. I will also check that the labels read "ВАШИЯТ ИЗБОР" on the picked cover and "пропуснат" on the others, that the banner is hidden, and that the status text names the picked value. The board test will follow the counter click by click: 3, then 2 after a foul, still 2 after a coin, then 1. It will check that the banner is still visible mid-game. After the game ends it will check "0 от 3", a hidden banner and a visible status. I will also rename the pick test so its name says it opens every cover.

The hat chooser and bottles get matching changes and assertions so that all the pickers end the same way. Those belong with this work, but this file only covers the golden bonus.